The recovery journal still has gaps. A journal is found only by its file name, so one copied or renamed from another ledger could be applied to the wrong file. Recovering changes over a file that someone else has saved since would quietly undo their save. And if the recovery folder no longer lets the journal be deleted, a successful save might still leave it to be offered as unsaved changes next time. Wanted: a foreign journal is set aside untouched and names the ledger it belongs to; recovery over a changed file yields an unnamed ledger and leaves their file alone; saved changes are never offered again.

Today the recovery test file covers three ways a journal can fail to read: bytes that are not a journal at all, a newer version byte, and a damaged byte. All of them end as RecoveryFound::Unreadable, with the journal moved to keptAs and nothing applied. Nothing in it asks where a journal came from. JournalPathFor maps a ledger path to a journal name, and a journal that sits at that name is taken as this ledger's. The ledgerChanged test only checks that the search is Found with ledgerChanged set, that ApplyRecovery returns 2 and that the contents match what the user left. It does not check what happens to the file on disk or to the ledger's name.

The cause is that a journal carries no tie to its ledger that FindRecovery checks. I want a journal to record the ledger it was written for, and FindRecovery to compare that against the path being opened. A mismatch becomes its own outcome, RecoveryFound::Foreign, with the other ledger's path in search.otherLedger. Like an unreadable journal it is kept aside and never applied or deleted. I compare resolved paths through platform::ResolveSymlinks, so a ledger reached through a link still matches. The test builds a real foreign journal by writing to elsewhere.tlx and expects that resolved path back. Refusing a foreign journal is better than trusting it, because applying it would change the wrong file.

For a ledger changed on disk, I could keep applying over the file. But that overwrites someone else's save the moment the user saves. Bringing the contents back under no name is better: GetDataFileName is empty and the bytes at path stay as they were. The user then chooses where to save. The window test that goes with this offers Open as Copy and Keep for Later.

The hardest case is a save where the journal cannot be removed because its folder is 0555. The save must still succeed. The journal may stay on disk, but FindRecovery must then report None, so the journal has to mark itself as ended in some way other than being deleted. I still need to look at how the save path writes that mark. Root ignores folder modes, so the check runs inside WithoutRootOverride, and it only insists the file is still there when user.Binds() reports the override really dropped. Otherwise the test would pass trivially, or fail, under root. The folder goes back to 0700 before FindRecovery, so the search itself can run normally.

The tests should pin down four things. A stuck journal after a successful save gives None. Recovery over a changed file leaves the file byte for byte as it was and leaves the ledger without a name. A foreign journal reports Foreign with the other ledger's resolved path. For every case, including the foreign one, the journal is gone from this ledger's name, kept byte for byte at keptAs, and the loaded contents are unchanged. I rename the test to say it covers foreign journals too. I also include AtomicFile for ResolveSymlinks and sys/stat for chmod.